The T746 deduction for a refund of unused RRSP contributions is not worked out today; it has to be typed in by hand. It should be computed from the refund and the contributions not yet deducted, capped at what remains, and reach line 23200 exactly once.

Today the T746 form (form 105) takes its deduction as a typed amount in field 2. An existing later-stages test simply sets field 2 to 20. Nothing checks that amount against the refund in field 1 or against the unused contributions (field 3) less what was already deducted or designated (field 4). I want the form's Calculate01 to fill field 2 from those three fields. I'll put the arithmetic in a fedcalc helper, the same way T1223 and T2222 keep their rules there, so the form class only reads and writes fields. The deduction is the refund, limited to the contributions that remain.

The cent case is the one worth pinning down. A refund of 3,000 with 3,000.01 unused and 0.01 already deducted leaves exactly 3,000. The full refund must be deducted, and rounding must not lose a cent. I'm adding that case to the parametrized deduction suite with 3,000 expected on line 23200 and the income figures adjusted to match. The later-stages test should switch to entering the refund and unused amounts instead of field 2. It should also check that a typed 23200 amount and the T746 deduction add up once, not twice, on a second pass.